OutputFile can be built from a temporary Folder, such as Folder(dir.path()), and then keeps working after that Folder is gone. Two tests do exactly this. Such calls should fail to compile, and the rule that the folder must outlive the file should be documented.

Today OutputFile's constructor takes a const Folder&. The new header comment says the folder must outlive the OutputFile, so it probably keeps that reference rather than a copy. Two tests, ColumnsOfEveryLengthAreWrittenAsJoined and AWriteThatFailsIsAFaultAndTheFileOfThatNameStaysAsItWas, pass Folder(dir.path()) straight into the constructor. That temporary dies at the end of the declaration, but write_line, close and the destructor run later, so any use of the folder then reads a dead object. Nothing catches this at compile time.

I could have OutputFile own a copy of the Folder. That would change what it stores and what copying a Folder costs, and I have not checked whether Folder can be copied at all. Instead I add a deleted constructor taking const Folder&&. It takes priority over the const& one for any rvalue, const or not, so temporaries stop compiling while lvalues work as before. I also reword the comment to state the lifetime rule. Both tests then need a named const Folder declared before out in the same block, so it is destroyed after out. Other callers that pass temporaries may exist and still need a look. A static_assert that OutputFile cannot be built from a Folder rvalue would lock this in.